The Real Time Range window (Ohm and Voltage limits, Counts, OK) sizes itself from a grid layout. Its size and the places of its boxes therefore change with the platform style and font, and it does not look like the designed dialog. The graph windows already keep their designed twip measurements. This window should do the same: a fixed client area, each Max./Min. box in its frame at its designed place, Counts and OK in the right-hand column, and boxes small enough for the dialog font. Tab should move in reading order: resistance pair, voltage pair, Counts, OK.

At present the constructor places everything in a QGridLayout. The two frames from limitFrame span rows on the left. Each frame holds its own grid with the Max. and Min. caption panels above their boxes. The Counts panel and box sit in the right column, aligned bottom and top, and OK is at the foot. entryBox also gives every box a minimum width of eight zeros, so the window's size comes from font metrics and style margins rather than the design. That is why it varies between platforms and does not match the designed measurements.

I want the same rule the graph windows follow: positions in twips, 15 to the pixel. I'll add a small local conversion that turns a twip rectangle into pixels by integer division, then give every widget an absolute geometry. Within each frame, the captions go at 120 and 960 twips across and 360 down, 735 by 375. The boxes go 720 down, 735 by 285. The frames sit at 120,0 and 120,1200, each 1815 by 1095. Counts is at 2040 across, its box 315 high. OK is at 2040,1680, 735 by 495. The window gets a fixed size of 2850 by 2355 twips, which is 190 by 157 pixels. I could keep the layouts and pin only the outer size, but the grid would still share out the space by size hints, and the boxes would not land at their designed places. So absolute geometry is the straightforward choice. The boxes have to be reparented into their frames explicitly, because the frame's layout no longer does that.

The minimum width has to go. QWidget clamps a geometry to its minimum size, so an eight-zero minimum would widen the 49-pixel boxes past their places and into the neighbouring box. Height is the other constraint. A box 285 twips tall is 19 pixels, which is too short for a typical platform dialog font. So I'll set an 11-pixel font on the window. The children inherit it and the text fits the designed boxes. I'll use a pixel size rather than a point size so the result does not depend on screen DPI.

With no layout, focus order now depends on creation and reparenting order. Moving the boxes into the frames probably disturbs it. I'll state the chain explicitly: m_xMax, m_xMin, m_yMax, m_yMin, m_counts, then the OK button. The return-pressed connections and the default OK button stay as they are, so Return in any box still accepts.

One edge case is the integer division. 120 twips becomes 8 pixels and 735 becomes 49, so every value I use divides exactly. Any future value that does not divide will truncate, which is the same behaviour the graph windows accept. Another is the 11-pixel font under a high-contrast or large-font setting. The window is fixed-size by design, so I accept that the text stays small instead of letting the window grow.

The existing range test should pin the new geometry. It should check that the window is 190 by 157. Each box's position should be mapped into window coordinates so the frame offset is included. TextXMax should be at 16,48 with size 49 by 19, TextXMin at 72,48, and TextYMax at 16,128. TextCounts should be at 136,48, 49 by 21. CmdOK should be at 136,112, 49 by 33. The shown texts and the check and restart behaviour should stay covered as before.